In the heat composition dialog, a long pilot name, as long as the pilot editor accepts, is drawn at full width. It runs over the up/down arrows and the transponder column, so the row becomes unreadable. Such a name should be cut with "…" so that it ends before the arrows, measured the way the dialog actually paints it. Short names should appear unchanged.

Today `compositionListDrawing` emits every non-empty name as a Cell text at `kNameX` in `kRowFont`, converted from cp1252 to UTF-8, and never limits its width. The transponder text comes next in the same row, with the arrows at `kUpArrowX` before it, so a wide name simply overlaps both. The drawing is built without any knowledge of font metrics, so it has no way to know how wide a name is.

I add an optional `const TextMetrics*` parameter that defaults to nullptr. That leaves existing callers and the head-column test drawing exactly as they do now. When metrics are given, I pass the name through `elideToWidth` with `arial(kRowFont)` and a room of `kUpArrowX - 4 - kNameX`. Measuring inside the drawing code is better than clipping at paint time, because the Qt canvas is itself a `TextMetrics`, and `paintEvent` can pass `&canvas`. The width is then measured with the same font that paints it. The header comment needs updating too. A test should build a plan with a very long name and "BRAVO", draw it with `QtTextMetrics`, and check three things: each name's right edge stays left of `kUpArrowX`, the long name keeps its prefix and contains "…", and BRAVO comes through untouched.